When a class overrides only one half of an inherited accessor (say, just the getter of a property whose setter comes from a base class), the type description we produce lists it as readonly or writeonly. The reference player reports readwrite, because instances can still do both. Metadata is also lost: only the half met first contributes its metadata tags, so tags placed on the other half vanish. Scripts that read this description to find writable or annotated properties then get the wrong answers. The accessor element should report the access instances really have and carry the metadata of both halves.

Today, when the writer reaches a getter or setter trait, it scans the same class's traits for a trait with the same name and namespace to decide readable and writable, and takes the type from the getter's return type or else the setter's first parameter. The chain loop records names in `seen`, so a base class's half is never consulted once the nearer declaration has been written. An override of just the getter is therefore reported as readonly, even though the inherited setter still works on instances. After the switch, the shared tail writes the element from `t` alone, so only the metadata of whichever half came first in the trait list is printed.

For access, I don't want to walk the base chain again and repeat the matching by hand. The instances' final trait table already binds each name to an accessor with a getter and setter slot. So I'll keep a pointer, `finalTraits`, set to `cls.instanceTraits` before the chain loop. When writing an accessor, I'll OR in `b.getter.valid()` and `b.setter.valid()` for each `Binding::Kind::Accessor` under that name whose `ns.uri` matches. That gives the access an instance really has. `declaredBy` and the type still come from the nearest class that declares a half, which I believe matches the reference.

For metadata, I'll build a copy of `t` with its metadata cleared, then append the metadata of every getter or setter in this class's traits that matches the name and uri. `t` itself is among those traits, so it is picked up in the same pass and nothing is listed twice. The closing logic that picks self-closing versus open/close with nested metadata moves into a small `element` helper that both the accessor case and the other kinds call. The accessor case inserts into `seen` itself and continues, instead of falling through to the shared tail. The helper decides by the passed trait's metadata being empty, rather than by the old `hasMeta` flag.

One edge case needs a look. `finalTraits` is a member that stays set after the instance pass. If the class-side (static) members are written by the same writer afterwards, their accessors would consult the instance table. I need to check the order and probably clear the pointer, or only set it around the instance walk. Also, type stays as before: a subclass that declares only a setter still takes its type from that setter's parameter.

Tests should cover three cases. A subclass that overrides only the getter of a base readwrite property should report access="readwrite", with declaredBy naming the subclass and one element for that name. Metadata placed on the getter and on the setter of one accessor should both appear under a single accessor element. A genuinely read-only accessor should still report readonly and stay self-closing when it has no metadata.